When the live capture opens a stream, a failure of the bounded open (the one with open and read time limits) is caught, logged at debug level by type name only, and followed by a plain, unbounded open. A real error from the capture is hidden, and a network address can end up opened without any time limit, where it can hang. Errors from the bounded open should reach the caller. The plain open should be used only when the installed OpenCV has no such bounds, or when a non-network address did not open with them.

Today `open_live_capture` calls `open_bounded` inside a try block and catches any `py::PyErrOccurred` that matches `Exception`. It logs the error's type name at debug level and goes on with an empty `camera`. After that it returns the camera if there is one and it is a network address or opened. When the run is stopping it returns the camera or `None`. Otherwise it opens plainly with `cv2.VideoCapture(addr)`. The catch serves two cases that should be kept apart. One is an OpenCV too old to know the bounds. The other is a capture that raises a real error for this address. In the second case the real error vanishes and we retry a network stream unbounded, which is the hang the bounds are there to prevent.

I want to decide up front whether the bounds exist, instead of inferring it from an exception. The bounds came with the `VideoCapture(address, backend, parameters)` overload. So an OpenCV that has both `CAP_PROP_OPEN_TIMEOUT_MSEC` and `CAP_PROP_READ_TIMEOUT_MSEC` also has the overload. A small attribute probe treats `AttributeError` as absence and lets any other error propagate. The answer is cached per OpenCV module object, since a host or a test may rebind `main.cv2`. I hold a strong reference to the module I decided for and release the previous one. This is touched only with the GIL held, like the rest of the module state, so plain statics are enough. If the module has the bounds, the bounded open runs with no catch, and its errors belong to the capture. The result is returned when the address is a network one, when the capture opened, or when the run is stopping. Only a non-network address that did not open falls through to the plain call, because some back ends open files, sequences, camera indices or pipelines only that way. Without the bounds we go straight to the plain call.

The log call goes away, and with it the `../py/log.hpp` include. The header comment on `open_live_capture` needs rewording to say that errors propagate and when the plain open is used.

Tests should cover these cases with a fake `cv2`. One without the two constants gets only the plain call. One with them whose bounded open raises must surface that error and make no plain call. A non-network address that does not open with bounds falls back to the plain call. A network address that does not open is returned as it is. Rebinding `cv2` to a module with different constants changes the decision.